The muxer writes its output by opening the job's temporary file again by name, even though the job already created and holds that file open. If the name no longer leads to that same file, the output can end up somewhere else or the open can fail. The output should always go to the file the job created. A failed trailer should still leave the output properly closed. Tests should be able to set limits that reach every part of writing.

Right now `Muxer::start` calls `avio_open` on `job_.temporary`, so libavformat opens the path a second time and owns the resulting `AVIOContext`. The job already has the file open through `job_.files`, and I want the muxer to write through `job_.files->fd()` instead. I will build a writer on that descriptor in a small output-file unit with `openWriter` and `closeWriter`, and set `AVFMT_FLAG_CUSTOM_IO` on `out_`. That flag tells libavformat the I/O is ours, so it must not close `pb` on its own. `closeWriter` then takes over from `avio_closep`, both in `finish` and in the destructor. It probably flushes and frees the context and its buffer but leaves the descriptor to its owner. I still need to check that it tolerates a null `pb`, because the destructor can run when `start` never got that far.

`finish` currently uses `&&`, so a failed `av_write_trailer` skips the close. I want the trailer result recorded first, the writer closed every time, and both outcomes reported together.

The new writer probably needs the size and space limits that tests override. To allow that, `currentLimits` moves out of the anonymous namespace and gets a declaration in the header.

Tests should check three things. First, the data lands in the descriptor's file even when the temporary path has been renamed away. Second, a failed trailer still closes the writer and makes `finish` return false. Third, destroying a muxer without calling `finish` does no double close.